The group recursion of the pan kernel always widens its filter inputs to double before it runs. That pays off on AVX, where one instruction broadcasts a double from memory. On the SSE2 baseline a broadcast takes two instructions either way, so the widening pass is wasted work. Each path should feed the filter inputs in whichever width suits it, and the results should stay within the existing tolerance.

Right now stage 4 has a first part, inputsInDouble. It copies every float in x into xd as a double, covering groups * kGroup + 2 entries. GroupRecursion::run then reads only doubles. For AVX2 this is the right layout, because one instruction broadcasts a double from memory. The SSE2 baseline gains nothing: broadcasting a double takes two instructions there, just as for a float. So I plan to let each Isa declare a FilterInput type. The baseline gets float and AVX2+FMA gets double. A function named filterInputs returns a pointer of that type. For float it returns x unchanged; for double it fills xd as before and returns xd. It should take the group count rather than compute it, since the caller already has that number.

run then takes typename Isa::FilterInput*. GroupRecursion::all becomes a template over the number type and casts to double internally, so every arithmetic step stays in double. I expect the results to be unchanged, and the 1e-15 check in the EveryPathMatchesTheModel tests should confirm that on both paths. The header comment, with its stage table and per-path columns, needs to reflect the new name and say that inputs are float on baseline and double on avx2.